On X11, a dialog that runs its own modal loop from inside a mouse-press handler does not work. The windows do not get keyboard input at all. There is also no way to keep the window system's events, posted messages and timers flowing while a handler is already running inside a pump. A dialog opened from a click should behave as it does on Win32. Keys should arrive as KeyDown for the editing and confirming keys and as Char for each typed character. Posted messages and timers should still be delivered, and the loop should end when its condition is met.

Today the X11 backend creates its windows with an event mask covering exposure, buttons, motion, enter/leave, focus changes and structure notifications, but not key presses. HandleEvent therefore never sees a KeyPress, and no msg::KeyDown or msg::Char is ever delivered. Pump drains the display, fires due timers through FQueue.TakeDueTimer, paints pending windows and may close the display. A handler that wants to wait for user input has no supported way to do it from inside a pump. Pump appears to guard against reentry with FPumping, so a handler cannot simply call Pump in a loop.

For keys, I'll add KeyPressMask and a HandleKeyPress that uses XLookupString. The keysyms for Backspace, Tab, Return/KP_Enter, Escape, Home, End, the arrows and Delete map to vk codes and are delivered as KeyDown. Each byte the lookup produces is then delivered as Char, which matches how Win32 reports keys. Backspace yields KeyDown vk::Back followed by Char 8, and Return yields Char 13. Delete gets no Char, because Win32 reports none for it. A plain letter gets only a Char. A handler may destroy the window, so the Char loop checks Find(h) before each delivery. FLastState is updated as it is for other input.

For the loop, I'll add RunModal(done). Its body is a loop that clears FPumping, runs Pump and checks done. It bails out with false if the display has gone away because the last window died. Otherwise it sleeps in poll on the connection fd until the server has something or the next timer from FQueue.NextDue is due, capped at 10 ms, and restores the outer FPumping state afterwards. A caller could spin on Pump instead, but that burns CPU and would have to defeat the reentry guard itself. Putting this in the window system keeps the nesting rule in one place and lets the interface expose it as an override.

Edge cases: done may already be true, so it is checked before the first pump. It can also become true mid-pump, so it is checked again right after. Timers must still be honoured even though poll is waiting on the socket. The display may be closed by CloseDisplayIfUnused during the nested pump. FPumping must be correct again when control returns to the outer pump's handler. The header needs the new override and the HandleKeyPress declaration, and the source needs keysym.h and poll.h.

The test presses on a child whose LButtonDown handler posts msg::User + 7, starts a 10 ms timer, focuses itself and calls RunModal until Return arrives. A separate thread opens its own display connection, because this thread is stuck in the loop, and types a, Backspace and Return through XTest. The test pins down several things. The loop ends and returns true. The posted message arrives exactly once. The timer fires at least three times. The key sequence is exactly Char 'a', KeyDown Back, Char 8, KeyDown Return, Char 13.